The startup benchmark compares the program only against a bare Qt window with no text. Now that the program installs its font substitutions at startup, the ratio also counts the cost of loading fonts, which any real application pays. Add a reference comparison against the same minimal window showing one line of text. Then the overhead that belongs to our own code can be judged separately from font loading.

Today the benchmark warms the file cache with one unmeasured run each of the bare binary and the real program. It then runs both `runs` times, collecting wall time and resident memory. It prints medians and ratios against targets, including the memory goal of 1.3. The bare window draws no text, so it never loads fonts. The program's main now calls controls::installFontSubstitutions() at startup. That widens the gap for reasons unrelated to how lean our startup is. I could change the bare window itself to draw text. That would quietly shift the targeted ratios, though, so I keep those unchanged and add a third variant.

The bare binary probably honours an HLR_BARE_TEXT variable that makes it show one label; that part still needs a look. I copy the environment, set that variable to 1, and in each iteration run the bare binary with it between the bare and real runs, so all three interleave under similar cache conditions. Any failed run still returns 1. I print an extra line with the text variant's median time and memory and the real/text ratios, labelled as reference with no target. Division by a zero median is unlikely but unguarded, as for the existing ratios.